The crane archive window shows only a list of cranes and, for the selected crane, its read-outs with a bare chart. Several things are missing. There is no log of events such as repairs, no remarks, no per-crane settings, no printable report, and no overview of what is due or overdue across all cranes. The chart says nothing when no crane is chosen. The status line can widen the window. Esc does not close the window.

Service staff need all of this in one place. The log should take the author from the last identification in the reading window. Tests should cover each page and save screenshots of them.

Today the archive window builds a QStandardItemModel for the crane table and sorts it with a local proxy keyed on a sort role. It fills a QTableWidget with the selected crane's read-outs and draws them on a plain QCustomPlot, computing chart times locally from day numbers. Nothing tells the user what to do before a crane is chosen. The plot's range covers whatever the graphs hold. Beyond export and import, that is all the window offers.

The need is mostly new function rather than a fix. The cleanest way is to split the window's parts into their own classes. The table of read-outs becomes a QTableView over a column table model instead of a QTableWidget. The chart becomes a HistoryChart that owns its hint, forecast label and horizon logic. The log, remarks and due list become views placed in a tab widget, PageControl_Crane. I could keep growing the form with ad hoc widgets, but the form is already large, and separate views can be tested through small accessors: logView(), remarksView(), dueView(). Print and preview go through a settable preview callback. Tests can then render to a PDF writer in memory instead of opening a dialog. A settable "today" pins the due dates.

The chart needs care. With no crane it should show the hint "Выберите кран" and hide its axes and legend. With a crane, the read-outs should take the width, and a horizon checkbox should extend the range on to the forecast. The normative number can lie far above the read-outs. In that case I name it in the forecast label rather than draw a third line that flattens everything. So the test must accept either three graphs or a label that mentions "Нормативное число".

Other parts of the window change too. The status label gets word wrap and an Ignored horizontal size policy, so a long error, such as one naming a file 300 characters long, cannot widen the window past the screen. The desktop fit test should check exactly that and also check that Esc hides the window. The form may get prompts that cannot show forms. It then owns prompts of its own made for this widget and uses those in place of the ones it was given. Exports now report where they wrote: "Таблица кранов записана в файл: " for cranes and "Сроки записаны в файл: " for the due list.

There are edge cases for the log author. The first entry's form should be filled from the reading window's Inf/Default.inf identification, which is line 2 for the name and line 3 for the number, in cp1251. After that the author is remembered in settings, so logAuthor() returns the last author. The test therefore clears the "executor" setting before and after, and uses test-mode standard paths. Crane settings with a one-month reading interval should turn the gaps between read-outs into remarks that mention "перерыв".

The existing tests move from cellDoubleClicked and item() to doubleClicked and model indexes. A new test builds two cranes with six and three read-outs and checks several things. The due list should hold ten rows, five items per crane, with all readings overdue in 2040. The state filter should work. The due CSV should have one "просрочено" per shown row, and printing should give one preview titled "Сроки на 01.01.2040". The log should hold one entry per read-out, then one more after a repair entry is added, with the right kind, text and author. The report preview title should start "Отчёт по крану". Last, the test saves a screenshot of each tab.